The Machining (CNC) menu items are present but do nothing. Right now they are only placeholders: CNC definition, Machines, Tools and Generate (Ctrl+F9). They should open their dialogs and produce CNC output from the computed job. They should also stay disabled until a job has been computed. Users cannot get a CNC program without this.

Today the main form builds aDefinice, aStroje, aNastroje and aGenerovat without an execute handler, so choosing them does nothing. The header declares no slots for them and has no place to keep output-window state. I'll declare mnuObrabeniPopup plus one execute method per action and connect them in BuildActions and BuildMenus. The popup handler hooks QMenu::aboutToShow and enables the four actions only when the listing is non-empty. This rechecks on every opening, so I don't have to track every path that clears or refills the listing.

The output window should remember the file name and the editor switch between uses. CncOutputCommand takes a mutable CncOutputChoice "last" for this, so the form needs a member, m_cncOutput, and the header has to include cnc/cncoutput.h for that type. A member is simpler than a static inside the handler. Tests should pin down the disabled state on an empty listing, and that Storno in the definition dialog keeps the edits but doesn't mark the document changed.